Getting a push button's style option currently casts the QPushButton to a subclass it never really is, just to call its protected initStyleOption. That downcast is undefined behaviour, and sanitizers or strict compilers may flag it. The same option should be produced without pretending the button is a different type.

Right now ButtonState::of does a static_cast from const QPushButton* to const ButtonState* and calls initStyleOption through the result. The cast exists only to get past protected access. Every button passed in is a plain QPushButton, or some other subclass, and never a ButtonState, so the downcast is formally undefined. UBSan's vptr check may report it. I don't want to make initStyleOption public or subclass every button, because this helper has to work for buttons it did not create.

The usual fix is a pointer to member. Inside ButtonState I am allowed to name &ButtonState::initStyleOption. That member is declared in QPushButton, so the expression has type void (QPushButton::*)(QStyleOptionButton*) const, and I can call it through the original QPushButton pointer. No object is ever treated as a ButtonState. Virtual dispatch and the filled option should stay as they are. The callers of of() need no change. A test should check that the option still reports hover and pressed state the way the sheet's :hover expects.